The exam list window (Tfrm_exam_list) and its edit dialog still use the old list-window helpers. These now live in the frame namespace, and several of them have been renamed or have a different signature, so this file no longer builds against the shared framework. The window should be ported so it compiles again and looks and behaves as before: same columns and captions, date formatting on the exam time, the button panel hidden in read-only mode, and course refresh on focus. Its header-click sort direction should also be tracked the way the other settings windows already do it.

Right now Tfrm_exam_list derives from an unqualified ListWindow and builds an unqualified GridModel. It overrides loadQuery to run "SELECT * FROM ac_exam_list ORDER BY exam_id" and calls hideForReadOnly on its panel. Tfrm_exam_list_mainten derives from an unqualified EditDialog. Both eventFilter overrides forward to those unqualified base classes. The framework these names came from has moved under frame:: and changed its API. The refresh hook is now loadRows, the read-only helper is hideWhenReadOnly, and the sort flag goes through frame::toggleDirection instead of a raw bool pointer. In GridColumn the boolean flag no longer sits before the type. So this file has to follow.

The fix is mechanical, and I'll match how the class, course and teacher windows are being ported rather than adding local using-declarations for the old names. Every base-class reference gets qualified: the constructor initialisers, both eventFilter forwards, GridModel and GridColumn::Date. The old constructor call passed no sort pointer at all, whereas TFclass_design passed &m_ascending. The course and teacher windows now pass frame::toggleDirection(&sort_ascending), so I'll do the same here. sort_ascending probably comes from the base class or a shared declaration, and that still needs a look to confirm.

The column spec needs care. In the teacher window, {"right", "权限", false} becomes a trailing true after an explicit Text type and a width of 0. That suggests the flag now comes last and has the opposite sense, with the old true as the default. For exam_time I therefore drop the true and keep only frame::GridColumn::Date. Keeping it in front of the type would now be ill-formed or silently wrong. The query text, the ORDER BY, the button names and captions, and the focus-in handling for m_course and m_group all stay as they are. Nothing else in this file appears to use grid()->currentRowIndex, which the other windows rename to currentRow.

The header declaring Tfrm_exam_list needs its override renamed to loadRows. A stale loadQuery override would stop being called without any error, and the list would come up empty. A test should open the window and check that the exam rows load in exam_id order and that exam_time shows as a date. It should confirm that the panel is hidden when read-only, and that clicking a header twice reverses the order.